When keywords are written, ExifTool rewrites each photo in place at its resolved path. If a photo changes or is replaced after it was read, the write can land on a file that differs from the one read. Wanted: only the exact file that was read gets written. The new version stays readable by the user alone until it is put in place. Photos that changed in the meantime are left alone and read again afterwards. When work is split into batches, the progress count continues across batches instead of starting over.

Right now `TExifToolCommand::Execute` runs only `setpgid(0, 0)` in the child process modifier. That keeps ExifTool out of the terminal's foreground group. The keyword writer is moving to holding each photo open and handing ExifTool a link to that open descriptor, with ExifTool writing a separate output file that the writer installs later. For that to work, the child has to inherit specific descriptors under their own numbers. The descriptors the writer opens are probably close-on-exec. I must not clear that flag in the parent, because other ExifTool processes can be forked from worker threads at the same moment and would inherit them too. So I clear the flag in the child, between fork and exec, using `fcntl(descriptor, F_SETFD, 0)`. For the same reason I set `umask(077)` there and not in the parent: umask is process-wide and would race with everything else. Both calls are async-signal-safe.

The lambda captures `fChildDescriptors` and `fPrivateFiles` by value in the parent. The child then only reads an existing list, with no allocation and no locks, which is what code after fork needs. The header gets setters that are called before `Execute`, and the private-files behaviour stays off unless a caller asks for it. An invalid descriptor makes `fcntl` fail quietly, which is acceptable.

Work split into batches has files that earlier batches of the same work already finished. So `RunExifToolCommands` takes a `doneBefore` count, defaulting to 0 so existing callers keep their behaviour, and starts its progress sum from it.

Tests should pin down three things. A child given a descriptor can open it through `/proc/self/fd`, and a child not given it cannot. A file the child creates with private files on has no group or other permission bits. And the progress total includes `doneBefore`.